The workflow pages are identified by bare integers scattered across the form builders (14 for FvSchemes, 13 for InitFields, and so on). Nothing ties a number to its page, so renumbering or adding a page risks silent mismatches. Pages should be referred to by name everywhere.

Today createForm_FvSchemes calls openPage with the literal 14 twice: once on the early return when fvSchemes or turbulenceProperties is missing, and once when it builds the real grid with the offered div schemes. The other form builders do the same with their own numbers. Examples are 13 for InitFields, 10 for Turbulence (which also assigns page = 10 directly), 16 and 17 for the simulation pages, and 18 and 19 for the chart pages. A comment such as "18 and 19, the chart pages" shows that the meaning lives only in prose. I want one shared header, WorkflowPage.h, with a named value per page. Every openPage, addPage and direct page assignment should use those names.

The named values must keep the same numbers as now. Something else may still compare or store the raw integers, such as button indexes or a stacked widget, and that needs a look. In this file both FvSchemes calls switch to WorkflowPage::FvSchemes, and the other arguments stay untouched. A test should confirm that each form still opens the same page index as before. It should also confirm that FvSchemes lands on the same page whether or not its files are missing.